This file closes its anonymous namespace and reopens it just to place one public function, `temporary_name`, between the two halves. That makes the file harder to read and to extend. I want the file's helpers in a single contiguous anonymous namespace, with the public function outside it. The naming and truncation of temporary files must not change in any way.

Right now `temporary_name` sits at ordinary scope between two anonymous blocks. The first block holds `temporary_attempts`, `temporary_stem` and `random_suffix`. The second block holds the signal clean-up code. The function is outside them only so that it keeps outside linkage. The split adds nothing except noise.

The simplest fix is to move the function ahead of the anonymous namespace. Moving it down past the clean-up code would also work, but it would put a public function in the middle of the private helpers. Moving it up has one cost: the function reads `temporary_stem`, so the constant must be declared first and has to come out of the anonymous namespace with it. That is harmless. A `constexpr` variable at namespace scope is implicitly const and so already has internal linkage, and its comment about room in a 255-byte name travels with it. `temporary_attempts` and `random_suffix` stay where they are.

The body stays exactly as it is. A stem longer than 240 bytes is cut at 240 and then stepped back while the byte at the cut is a UTF-8 continuation byte. After that come the directory part, a dot, the stem, a dot and the suffix. Another file is getting the same kind of tidy: a private `open_new` is folded into its public `create_new` and the namespace block is closed once.

Existing tests should pass untouched. They are worth checking, or adding, for three cases:
- a short name, unchanged apart from the dots and suffix;
- a stem over 240 bytes whose 241st byte falls inside a multibyte character, which must be cut back to where that character starts;
- a path with a directory part, which must keep it.